When the heap runs out outside the pool allocator, for example when a std::string, vector or other operator new fails, tarvo dies on an uncaught exception or aborts instead of reporting. Every out-of-memory failure should end the run the same way: the fatal "out of memory" message and exit status 4.

Today only the pool allocator's chunk failure and the symbol store's calloc failure report "@F-NOMEM" with the fatal status. The symbol store's calloc failure calls errf directly. Any other allocation that goes through operator new throws std::bad_alloc. Nothing in tarvo_main catches that, so the process terminates abnormally and gives no coded message. I rename the current body run_tarvo and put it in an anonymous namespace. The new tarvo_main first calls qm_catch_failed_new, which sets the new handler and reserves memory. It then wraps run_tarvo in a try block and sends any std::bad_alloc to qm_out_of_memory. The new handler should catch most failures at the point they happen. The catch covers whatever still reaches the top level as bad_alloc. I cannot rely on the handler alone, because some code may throw bad_alloc itself.

qm_out_of_memory is [[noreturn]], so the catch branch needs no return value. The reserve has to be freed before the message is reported, because the report needs memory of its own. If memory fails a second time during the report, only a raw write and _exit should happen. A test should force operator new to fail and check the "out of memory" fatal message and status 4. It should also check that an earlier output file is not replaced.